ReadBmp accepts a buffer of any size, and the loader copies or inflates a pack entry in full before it decodes anything. An oversized or corrupt entry can therefore make the host allocate far more memory than any real bitmap needs. Files larger than the biggest bitmap the reader could ever decode should be refused outright.

Today ReadBmp's opening check rejects only buffers that are too small or lack the 'B','M' signature. kMaxSide (4096) caps the width and height it will decode, but the byte count itself has no upper limit. The loader in LoadAlphaBitmap reads a pack entry, copies it into a vector, and frees the original, so two copies of an arbitrarily large entry exist before the reader ever looks at the header. I want one ceiling derived from kMaxSide, declared in the header so the loader can pass it to ReadEntry: the file header, a 124-byte info header, a 256-entry colour table, and 32-bit pixels at 4096×4096. ReadBmp then rejects anything larger than that. I'm keeping the cap as a size ceiling rather than parsing the dimensions first, because the entry has to be refused before it is inflated.

The loader changes as well. Pack data is decoded in place and freed through a unique_ptr, and loose files are decoded straight from their vector. ReadEntry gains a max-size argument, which I still need to add to the pack code. Tests should check that a buffer of exactly kLargestBmpFile bytes gets past the size check and one byte more does not, and that an oversized pack entry yields a null bitmap.